The screenshot test for checks and upgrade asserts more than it needs to. Right after the upgrade starts it checks the hex colour of every status row on top of the status text. The test should stay focused on the buttons and rows it is meant to drive, without detail that only makes it brittle.

At that point in ChecksAndUpgradeDriveTheButtonsAndRows, the test reads the COL_CURRENT, COL_UPGRADE and COL_STATUS columns. It then also reads STATUS_COLOURS and expects five "#0000ff" entries. The status text already tells me each row is "Waiting for the upgrade". The colour is a presentation detail that follows from that state, so asserting it here adds a palette dependency to a test about button and row behaviour. I'll drop just that one assertion and keep the version and status-text checks and the Backtab/Tab navigation that follows unchanged. Rewriting the expected colour instead would keep the same coupling.

Before removing it, I need to confirm that some other test still pins the status colours, so coverage isn't lost. I also need to check whether STATUS_COLOURS is still used elsewhere in this file. If nothing else uses it, the Column helper's handling of it may become dead code. The same clean-up pass trims redundant cases in other tests, so this fits the same intent.